Taking a snapshot of the engine and restoring it later does not bring back all of the schema-object state. Sequences come back missing or reset, and other per-engine counters and flags are lost, so after a restore NEXTVAL can return numbers already handed out. A snapshot should capture this state and a restore should return it exactly as it was.

EngineSnapshot holds the serialized SQLite database, the catalog, logins and the nextUid and nextObjectId counters. Sequence state is not part of that database. Its numbers are handed out outside transactions, and its fields (start, last, increment, min/max, cache, cycle, order, started) live in Instance::Sequence, a struct nested inside Instance. The snapshot is declared before Instance, so it cannot name that nested type. That is the reason I move the struct out to namespace level as SequenceState and keep Instance::Sequence as an alias. Existing code that uses Instance::Sequence then compiles as before. I prefer this to copying the fields into a second struct, which would drift out of sync, and to declaring the snapshot after Instance.

I also add a constraint-name counter and a flag for whether any triggers exist. These are probably also engine-side state, though I still need to check where Instance keeps them. The capture and restore code has to copy all three fields, which is the part not yet done. Tests should take a snapshot after some NEXTVAL calls, call NEXTVAL more, restore, and check that the next number continues from the point of the snapshot. They should also check that a sequence created after the snapshot is gone once it is restored.